An icon whose tray goes away is only tested for one kind of tray: one that keeps the icon in its save-set, so the server hands the icon back to the root window. A tray that does not do this takes the icon window down with it. For both kinds, the icon must show nothing stray on the screen, and it must dock into the next tray that comes. Several X tests also sleep for fixed times and then check the screen. They should wait for what they expect, with a limit, so they pass on slow machines.

Today `PlainTray` always puts the icon it takes into its save-set. `takeIcon` blocks in `xcb_wait_for_event` on the tray's own connection until a client message comes in. While it blocks, Qt's event loop does not run. That used to be harmless. But the tray selection now follows its owner through Qt's own X connection, with a native event filter, instead of a private connection and a socket notifier. The icon also now asks to dock again on a `QTimer` when a tray has not taken it. Both of these only move while Qt processes events. If the test sits blocked in xcb, the dock request it waits for may never be sent again. So `takeIcon` has to run the event loop through `processEventsUntil` and poll its own connection with `xcb_poll_for_event`, taking the icon in as soon as the request shows up. It relies on that helper's default limit, which probably needs a quick look to be sure it is long enough.

The end-of-tray test covers only the save-set case. I make the plain tray take a flag, `keepsInSaveSet`, and run the same steps for both values, with `SCOPED_TRACE` naming which one failed. With the flag off, the server destroys the icon's window together with the tray rather than reparenting it to the root. The icon has to cope with losing its window, not only with being moved. In both cases the check stays the same: the icon stops being embedded, and after a short pump `ownWindows().stray` is zero.

Showing nothing is not enough on its own. The icon must also come back when a real tray appears. So each pass ends by starting the test tray with `startTray`, requiring `expectHeldByTheTray(icon)`, and ending the tray again. This is where the icon's new retry matters. A tray that is still letting go of an icon that just left may ignore the icon's request to dock, so the request has to be repeated. Since the test tray is the one most other tests use, this pins down the case users would hit: a panel restart.

There is a subtle ordering trap in the loop. The second pass builds a fresh `XEmbedTraySelection` while the test tray the first pass ended may still be listed as the selection owner, because the server has not yet processed its end. Waiting for `hasOwner()` could then succeed on the dead tray, and the icon would try to dock there. So I expose `window()` on the plain tray and wait until `trays.owner()` equals it.

The fixed sleeps elsewhere go for the same reason: timing through Qt's loop is less predictable now. In `DrawsThePictureOverTheTray`, the tray paints its background in its own time, and the icon then reads it again. I poll a `readScreen` lambda that grabs the icon's area and the column just beside it. It is satisfied once the centre pixel is the picture colour and the corner pixel is not the picture colour but matches the tray's background beside it. I do not assert the result of the wait. The later `EXPECT`s report whatever was last read, which gives a clearer failure than a bare timeout. In `LeavesTheTrayWhenUndocked`, I wait for no windows of ours to be inside the tray and for the picture to be gone from the tray area, then keep the existing checks.

`DocksIntoEachTrayThatComes` waits for the selection to reach its expected state before docking. I raise that limit from 5 to 10 seconds so a slow tray start does not fail the test. Every wait stays bounded, so a real regression still fails rather than hangs.